Nodes in the sound hierarchy do not yet keep any runtime activity. Counting a play at a node is unimplemented, the max-instances setting is stored but never enforced, and actions such as stop, pause or resume, along with parameter and positioning refreshes, never reach the instances that are actually playing. Changing a node's output bus also leaves play counts behind. Nodes need to track their plays, virtual plays, live instances and instance limits, per game object or globally. This is needed so that voice limiting works and so that live sounds follow changes made to their nodes.

Today `PlayCountUp(bool, bool)` returns `ZK_NotImplemented` and `PlayCountDown()` does nothing. `MoveActivityCounts` is an empty inline, and `SetMaxInstances` only writes the low 10 bits of `m_limitWord`. The header comment says it plainly: operations that reach playing instances would act on an activity record that does not exist yet. As a result, `CZkSourceNode::ExecuteAction` pauses its transitions and returns without touching any instance. The node also has no way to find its instances, so the limit has nothing to count against.

I want a record per node that holds the play and virtual counters, a list of live instances and the instance limiters. I will keep it in a separate `ZkActivityRecord` and allocate it only when the node or one of its descendants plays, rather than putting counters into every node. Most nodes in a loaded bank are idle, so a pointer that is null when idle keeps them small. It also makes "idle" easy to test.

The cost of this choice is that every decrement has to free a record it leaves idle, and so must the paths that end a node's ties to its parent and bus. In `Release`, once the node leaves the table, I will call `FreeActivityIfIdle` on the parent and output bus. The destructor frees whatever record remains. `RemoveGameObjectData` drops that object's idle limiter before the same check.

Counting is hierarchical. A play counts at the node, at the output bus of the first level that has one (only once), and at every parent. Each level tests its limit, per object or global depending on flag A bit 4, and a level with flag C bit 2 stops the tests above it. Because the counting now needs the game object, the limiter it collected and whether it went to a bus, I will pass a `ZkPlayCount` struct instead of two bools. I will also pair it with `PlayCountDown(object, toBus)` so the undo follows the same path. Virtual counts get their own up and down functions with no limit. If a record cannot be allocated, the result is 52 and nothing is counted. A limit hit (80), a limit-decision failure, or a missing per-object limiter (2) still counts the play, so the owner always counts it down. `SetMaxInstances` must now push the value into the limiters as well. After the advanced settings are read, `UpdateLimiterFlags` has to run so that the tie-break and virtual-on-limit bits reach existing limiters.

Moving the bus is the awkward case. `MoveActivityCounts` will take the node's bus-path counts off the old bus, which is either the node's own or the first ancestor's, and put them on the new one. That can fail if the new bus cannot allocate a record. It therefore returns a bool, and `SetOutputBus` falls back to no bus in that case and re-checks whether anything changed, so the counts never point at a bus that has not counted them.

Some things move along with this. `ParamValueForKey` goes from `CZkPlayableNode` into the base class, because `MaxInstancesFor` reads game parameter 16 for the object. That in turn needs a const `ParamTargets`. A protected `ForEachLiveInstance` lets source nodes run actions, parameter deltas, contribution updates and refreshes on their instances. The visitor reads `pNextInNode` before each visit, because an instance may leave the list while it is being visited. Buses read the positioning, game-parameter and attachment-table steps in their own order, so those steps become protected, and the attachment table is split out of `ReadPluginAttachmentsFromBank`. Tests should check several things. Counts must rise at the node, at exactly one bus and at every parent. Counts must fall back and free the records. A per-object limit must hit 80 on the second play when the limit is 1. Flag C bit 2 must stop the checks above that level. A failed bus move must leave the node with no bus and balanced counts. Finally, `RemoveGameObjectData` and `Release` must leave no idle records behind.